Every save of a goods line rewrites its product's hazard mark, key and packaging from the line, even when the line was only read back. Two lines of one product with different marks then flip the product on every save. A mark a clerk set in "Productos" also gets overwritten by an old line. The product should take a line's mark only when that mark has just been stated.

Today statedValues hands the product the mark whenever the line's MaterialPeligroso is non-empty, with no regard to where the value came from. The weight already avoids this problem through PesoDado. That flag is true on a new line, cleared by ReadExtra when the line is read back, and cleared again in BeforeSave after the product is matched. I'll give the mark the same treatment with a parallel flag, MarcaDada. It is not stored and is copied in CopyValuesFrom. frmMercancia::Accept sets it only when the mark, key, packaging or packaging description actually differs from before, so simply reopening the dialog doesn't restate it. A flag is preferable to comparing against the stored product, because a genuine change made in the dialog must still win.

This existing test saves a found product a second time after it has already been saved once, so the flag is already cleared. To stand for a change made in the dialog, the test now has to set MarcaDada itself before that save. A new dialog test should check three things. First, two differing lines leave the product row untouched on repeated saves, both before and after reading back. Second, a product re-marked from outside keeps its mark. Third, a change made in the dialog is written once only.